The test that checks a dangling symbolic link gets its target created (as on Linux) is unreliable under Wine. There it makes the link by starting Unix's ln from inside the test and waiting for it, and that wait cannot be trusted, so the link may not exist yet when the test goes on. The test should get a dangling link it can rely on. Under Wine, the test command should be able to supply one prepared on the Unix side beforehand. On Windows it should keep making its own link, or skip when it cannot.

Today the test builds its link through a `SymbolicLinks` helper. The helper looks up `wine_get_unix_file_name` in kernel32 to tell whether it is under Wine. On real Windows it calls `CreateSymbolicLinkW` with the unprivileged-create flag. Under Wine it converts the path to a Unix one and runs `start.exe /wait /unix /bin/ln -s ...` through `CreateProcessW`. It waits up to 30000 ms for that process and treats exit code 0 as success. Removal mirrors this with `DeleteFileW` or `/bin/rm -f`. The test reads the results first and removes the link before asserting, because under Wine the C++ library's removal of a folder never finishes on a Unix link.

The weak point is the Wine branch. Waiting on the `start.exe` process does not reliably mean `ln` has finished, so the link may not be there when `ReplaceFileFollowingLinks` runs. I could keep adjusting the wait, but any such wait still hangs on how Wine launches Unix programs. A better fix is to stop making the link from inside the Windows process at all. The test command runs on the Unix side before the test starts, so it can create a folder holding the dangling "Kestrune.ini" pointing at "real.ini" and name that folder in `KESTRUNE_TEST_LINK_FOLDER`. The test then just uses it.

That lets me drop the whole helper class and replace it with one function, `FolderWithDanglingLink`. If the variable is set and not empty, the function returns that folder. Otherwise it makes the link with `CreateSymbolicLinkW` in a fresh `TempFolder`. Because Wine's call reports success but makes nothing, I also check `GetFileAttributesW` on the link and treat `INVALID_FILE_ATTRIBUTES` as failure. On Windows that call describes the link itself rather than its missing target, so a real dangling link passes. This replaces the detection by exported symbol: under Wine without the variable, the test skips with "cannot make a symbolic link here" instead of failing. An empty string from the function means skip, and a non-empty one is the folder to use.

With no Unix link left in a `TempFolder` under Wine, the remove-first dance is no longer needed, so the assertions can run directly. On Windows the fresh folder holds a Windows link, and I expect `TempFolder` to clear that up. That is probably fine, but it still needs a look. The prepared folder belongs to the test command, and the test writes "real.ini" into it. A second run against the same folder would find the target already present, so the script must prepare a fresh folder every time.

Outside this file, the Windows test script (probably scripts/test-windows.sh, which already prepares a WAV clip for the music tests) has to make the folder and link with `ln -s` and export the variable before running the tests under Wine. The child-process helper now accepts extra environment entries for programs it starts under Wine. That may be how the variable reaches the test in some paths, but I should check how the script actually passes it. I also need `<cstdlib>` for `std::getenv`.

The test should pin down three things. `ReplaceFileFollowingLinks` on the link succeeds. Both "real.ini" and the link then read back "[Section]\r\n". The folder listing is exactly "Kestrune.ini\nreal.ini\n", which means the link stayed and led to the file made for it.